In the first street, a hero who stands still and waits cannot reliably hit the man who comes at him. When that man's turn comes and he winds up his punch, he may still be out of the hero's jab reach, so a jab thrown as soon as the wind-up shows hits nothing. Men waiting their turn should stand just out of reach, about one step beyond a jab. The man whose turn it is should then wind up close enough that a well-timed jab lands. Otherwise answering a wind-up is pointless and the fight feels unfair.

As I understand the complaint, the man whose turn it is starts his wind-up from roughly where he was waiting, or at a distance set with no regard to the hero's jab. That leaves a gap the hero's punch cannot cross. I still need to check the approach and wind-up logic to see which distances the men use and where the wind-up is triggered. The fix belongs there: waiting men hold at a little more than a jab away, within one step of it. The man who is released closes until he is inside jab reach, and only then winds up.

I could make the hero's jab reach longer, but that would change every fight, not just this exchange. Tuning the enemy distances keeps the hero's reach as the fixed yardstick and touches only how men approach. The distances also have to hold whichever side the man comes from, so I compare absolute x gaps. Since the game is stepped by ticks, I have to make sure the man does not overshoot while walking in, and does not wind up early while still outside reach.

The test pins this down with two numbers: a jab reach of 33 and a step of 12. For seeds 1 to 4 it starts the first street, steps once, and spawns a brawler 230 past the scroll position at height 176. For the first 300 ticks it forces REG_WAIT to 200 so the man must wait his turn. It records his distance from the hero once he has stood still for more than 8 ticks in S_FREE with register 3 at zero; the meaning of that register is unclear to me and I should confirm it before relying on it. It then records his distance on entering S_WINDUP, and stops there or after 900 ticks.

The assertions are these. He must reach wind-up at all. His waiting distance must be more than 33 and at most 45. His wind-up distance must be at most 33. Finally, a single CTRL_PUNCH on the first of 8 following ticks must lower his REG_HEALTH, which shows the jab really connects rather than only the geometry looking right. I will also add this to the summary comment at the top of the test file.